The demo radio's upgrade case, meaning its kit, key, product line, codeplug range and expected-result rules, exists only inside the codeplug upgrade test's case table. The helper that reads a decoded file from a packed kit is private to the shared test support code. A new GUI test needs to run a whole upgrade against the simulated demo radio and check the outcome, and it has no way to reach either piece. Both should be available to other test suites, so the demo case is defined once and never copied.

Right now the upgrade test file declares kDemoRules as a file-level vector. It builds the demo entry of kCases inline: "demo", the key "DemoKitDataKey-2026-R0205", product line 5, the range ending at 0x221, and those rules. KitFile sits in the anonymous namespace of the support source, next to PackedKit and the checksum helpers. It reads the packed kit file with the case's key, expects that status to be Ok, and returns the text. So nothing outside those two files can use either one.

I'll move KitFile out of the anonymous namespace unchanged and declare it in the support header. I'll also add a DemoKitCase() function that returns a function-local static KitCase holding exactly the current demo values and rules, with the block-model comment moved along with it. I use a function-local static rather than a global object because kCases is a static array in another translation unit. Copying from a global KitCase during static initialisation would hit initialisation-order trouble. A local static is built on first use, so kCases can safely start with DemoKitCase(). Copying the case into the array is fine, since KitCase holds plain values and a rule vector.

The upgrade test then drops kDemoRules and uses the accessor. The rules have to stay byte-identical: the tuning copy at 0x23, the kept sums at 0x0FF, 0x173 and 0x18B, and the patch at 0x183. The existing parameterised demo case is what pins this down, and it should pass with the same expected codeplug as before. The GUI upgrade test can then compare its result against the same case instead of a duplicated table.